Loading a level still opens the path as a plain stream. It only refuses folders and only checks the size after opening. A path that names something other than an ordinary file, such as a pipe or a device, can make the game hang while it waits or read far more than any level needs. When the file cannot be opened, the message is a bare French line that does not say which file failed or why. Level files should be read the same careful way as run and language files are now: only regular files up to the size limit, without blocking, and with a clear reason that names the file.

Today `level::loadFromFile` calls `std::filesystem::is_directory` and opens an `std::ifstream` only if the path is not a folder. It then asks `file_size` and skips the content when the size is above `levelFileLimit`. Otherwise it reads line by line with `std::getline`. The open happens before anything checks that the path is a regular file, so a FIFO can block inside the open or the read. The size check also means little for something that is not a regular file. On failure the only output is "Impossible d'ouvrir le fichier !", with no path and no cause.

The run reader and the translation reader already get their bytes from `safeFile::readRegular` with a byte limit, check `ok()`, and build their message from `safeFile::describe`. I want the level loader to use the same helper instead of hardening the stream path itself. Adding more `filesystem` checks before the open would leave a gap between the check and the open, and it would copy logic that already lives in one place. I will put the read behind a small function, `readLevelFile`, that fills a string and returns "" or a reason. The reason is the describe text followed by ": the level cannot be opened." I will declare it in the parsing header with a comment, and move `levelFileLimit` there beside it, so other code and tests can read levels the same way and see the limit.

Once the whole file is in memory, I split it on '\n' myself rather than wrapping it in a string stream. For each line I find the next feed, take the part up to it, or to the end when there is none, and pass that to `splitString`. The line numbers in the out-of-range message must still match what `getline` gave. Blank lines still count toward the number and are then skipped. A last line without a trailing newline is still read. A trailing newline does not create an extra empty line, because the cursor lands exactly on the size and the loop stops. A '\r' stays on the line just as it did with `getline`, so anything CRLF-related behaves as before. When the read fails, the text is cleared, the loop never runs, and the rest of the setup, such as the background texture, carries on as it did when the open failed.

The header then needs `<cstdint>` for `std::uintmax_t`, and this file needs the safeFile include. The includes for `<fstream>` and `<filesystem>` may now be unused here, which is worth checking.

Tests should cover several cases. A directory and a missing path each give a non-empty reason that contains the path, and they leave the text empty. A file one byte over `levelFileLimit` is refused. A FIFO returns promptly instead of hanging. A well-formed file loads the same records as before, including a final line without a newline. An out-of-range record still reports the right line number.